The command API is strict about integer parameters, but not all the way. A number beyond the int a command reads is already a parameter error. Numbers that are not integers at all, such as 40.5, 1e1, 2e0, 1.0, or values beyond 64 bits, are probably still taken as missing when the parameter is optional, or otherwise slip through. Any such number should be a "param error", optional or required, answered before the camera is asked anything. An optional value that is not a number at all (a string, null or a boolean) should stay treated as missing.

The tests pin two things today. ParameterTypesAreStrict maps each command and parameter string to the error text it answers, where "ok" means accepted. NumbersBeyond32BitsAreParameterErrors checks that values like 4294967297 are rejected before any camera call, and its comment says such values are never cut to their low bits. What nothing pins yet is what happens to a JSON number that is not an integer: a fraction, an exponent form, or an integer too wide for 64 bits. My guess is that the reader checks for an integer type and treats anything else as absent. For an optional field like brightness or contrast, that means the request quietly succeeds and the user's value is ignored.

The rule I want is that a present number must be an integer that fits the int, or the command fails with a parameter error. That holds whether the field is optional or required. A value that is not a number at all is still "missing" for optional fields. That is what the existing strictness test implies, and I keep it rather than turning every type mismatch into an error. I reject the exponent forms even when they are integral, like 1e1 or 2e0, and also 1.0. Converting them is a judgment call: it accepts 1e10 only to fail it on range, and it blurs what an integer parameter means. Reading them as integers also risks truncation on the way through a double.

The tests should cover SetAbsoluteAngle, SetImageSettings, SetAIZoom, EnableGesture, EnableSetting, MoveToAbsoluteAngle, SetHostPTZ and SetCameraZoomValue. They need values past 64 bits in both signs, exponents and fractions, and each case must be rejected with no camera calls recorded. Separate "ok" cases should show that a string roll, a null brightness and a boolean gesture_l are taken as missing. I also update the comment above the range test to say that non-integers are errors too, and are never taken as missing.